Counting pages, or reading page sizes, from a file whose page tree has a node with a huge /Kids array takes memory in proportion to that array. Every kid reference gets copied into a list before the walk begins, even when the array is too long to hold in memory and is otherwise read from the file a window at a time. A single node with a million kids should cost only what its reader already holds, not a million stored references. Counts and verdicts must not change: arrays that cannot be read, and kids written in place, still give no count.

Today `StreamCounter::Kids` fills a `std::vector<Ref>` with every reference in a node's /Kids value. For a long array it calls `ForEachReference` over the file window and pushes each one. For an ordinary array it calls `ForEachItem` and gives up on any kid written in place as a dictionary. `Count` passes that vector to `CountByLeaves`, and `Sizes` keeps a vector plus a `next` index in each stack frame. So the large-array path, which exists to avoid holding the array, still builds a vector the size of the array. That vector is the memory cost I need to remove.

The walk itself lives in the shared `CountLeaves` template, and the qpdf and scan trees use it too. I am reworking that template to ask the tree for a `Kids` type with a `Next` that returns a kid, the end, or a broken array. On this side I add `KidList`, which keeps whichever source applies. That is a `References` cursor over the file window for a large array, or an `ArrayItems` cursor over the array's text. There is also a single reference, used for the root that `Sizes` starts from, and a "none" state for a /Kids value that is not an array. A simple vector-backed type would be less work, but it is exactly the copy I am trying to avoid. The qpdf tree can index its handle directly, so it does not need one either.

The `ArrayItems` cursor reads bytes it does not own, so `KidList` also keeps the `Loaded` as `holder_`. Frames are moved onto the stack, so I still need to confirm that moving a `Loaded` leaves the text at the same address. That is probably true if it holds the text through a pointer. The scan tree in the other file handles the same problem with a `unique_ptr<std::string>`. The member function named `Kids` would clash with the `Kids` type alias the template now requires, so I rename it `ReadKids`. It resets the list first, so a reused frame does not keep an old source.

Timing is the subtle part. Before, a malformed array or a dictionary kid failed the whole node before any of its kids were visited. Now the walk only learns of it when `Next` reaches that item and returns `KidStep::Broken`. `CountLeaves` then returns `nullopt`, so a count still gives no result. In `Sizes`, though, the loop stops once `found` reaches `pages`. A bad item that sits after the last needed page may now never be read, where before the whole read was abandoned. I think that is acceptable for size runs, but it is a real change in behaviour. I also check `Broken` before the step budget, so a broken array fails with the same outcome whether or not the budget is exhausted.

Other cases keep their old meaning. A null or missing /Kids is still a leaf in `Visit`, because it returns before `ReadKids` runs. A non-array value that can be read means no kids (`none_`), and one that cannot be read is broken. A `References::Step::Bad` result maps to `Broken`, matching the old `ForEachReference` failure. Items that are neither references nor dictionaries are still skipped.

Tests should show several things. A tree whose node has a /Kids array large enough to take the file-window path must count correctly. Ordinary arrays must give the same counts as before. A dictionary kid written in place, or a truncated array, must give no count even when it comes after some good references. A /Kids value that is not an array must act as a node with no kids. The page sizes from `Sizes` must be the same on a nested tree. A check that peak memory does not grow with the number of kids would pin down the point of the work.